The caption lookup that finds a control's entry is hard to read. Its index check is buried in a ternary that yields `true` in one branch. The code should plainly say that the index only matters for headings and list items, and lookups must behave exactly as they do now.

Today `entryOf` walks the window's entries and accepts one whose control and property match and whose `arrayIndex` is negative. The last part of the match is the ternary `property != Heading && property != ListItem ? true : e.index == index`, which reads backwards. It only means "compare the index for headings and list items, ignore it otherwise." The condition depends only on `property`, not on the entry, so I compute it once before the loop as a named boolean. The check then becomes `!indexed || e.index == index`. I also add a short comment on the function that says what `index` is for.

This is purely a readability change. For Heading and ListItem the index must still match. For every other property the passed index is still ignored and the first matching entry is returned. The `arrayIndex < 0` requirement and the nullptr result for an unknown window stay as they are. A test should pin both sides: a heading looked up with a wrong index gives nullptr, and a non-indexed property is found whatever index is passed.